On systems that refuse openat2, for instance a container whose filter answers it with an error, ZV_PathPlaceOwn does not look at the name beneath its folder the way it does where openat2 works. It probably reports a failure to look. When the service's own file already holds the name, the caller should get ZV_EEXIST and the file should stay. When another user's entry holds it, the entry should be placed over and its owner reported, as with openat2. Without that, message slots go wrongly unused or are blamed on another user.

Where openat2 works, ZV_PathPlaceOwn looks at what holds the destination name beneath its folder. It leaves the service's own file in place with ZV_EEXIST, and it places over another user's entry, reporting the holder's uid. Where openat2 is refused, the comments around this code say a member's plain file "cannot be looked at safely (it may be a mount)". So that path probably gives up: it returns a failure to look rather than ZV_EEXIST, and it never places over another user's file. Callers then report slots as held by another user even when they hold the service's own unread messages.

I want the refused path to match the openat2 path. It should look at the entry without asking any file system, so a mount can still be told apart, and then make the same decision. I prefer this to keeping the refusal as a separate outcome, because every caller would otherwise need two policies. The slot tests elsewhere already lean on this. The korvessa test expects no "ocupados por entradas de outro usuario" line when every slot holds its own messages. The member's-file case under a sticky folder expects the messages to be kept and the member to be named.

The test needs to cover both ways a filter can refuse, so I loop over every refusal answer and trace each one. Each case runs in a child that returns 100 if it cannot install the refusal. The folder is sticky and open to all. It holds the service's own file, another user's file created as the member, and our temporary. ZV_PathPlaceOwn must return ZV_EEXIST for the own name and leave its bytes as "antes". For the member's name it must return ZV_OK, report kMemberUid as the holder, and leave the temporary's bytes there. Afterwards the temporary must be gone.